The text dump of a configuration is hard to read and sometimes misleading. Its channel table uses fixed column widths, so long entries run into the next column and every line ends in trailing spaces. The VOX settings print raw stored values rather than what the Optional dialog shows. The two checkbox settings print their raw values rather than On or Off. Also, when dump or encode cannot read its input (a missing file, or text that is not a JSON object), the command returns the same exit code as a failed write or transfer. Scripts cannot tell a bad input apart from a command that ran and failed.

Today PrintTable pads each channel column to a hard-coded width taken from a nine-entry array. The header goes through the same padding, and so does the last column. Any cell longer than its slot pushes the rest of the row out of line, and each line carries trailing blanks. Below the table, the four VOX entries use a local array of labels and print s.option(6) to s.option(9) exactly as stored. "Cancel operation" and "Prohibit VOX in rx" print options 23 and 24 raw as well. So the dump says something different from what the editor's Optional dialog shows for the same file.

For the table, I'd rather measure than guess better numbers. I build every row first, with the header as row zero and empty cells after the first column shown as "-" as now. Then each column's width is the longest entry in it, and columns are placed two spaces apart. I measure with CharacterCount, not std::string::size, so non-ASCII text probably doesn't inflate a column; that helper's exact behaviour still needs a look. The last column is appended without padding, which ends the trailing spaces. I keep this in its own function, PrintChannels, so PrintTable stays a plain sequence of sections.

For the VOX lines, the dialog's own definitions (OptionalLists from the dialog lists header) already hold the label, the option position, the value form, the item texts and whether the list is visible. Walking those replaces my duplicate label array. It also means a list the dialog hides isn't printed either. ListIndexOf maps the stored value to an item. When it returns a negative index, I print the stored value followed by "(not in the list)" instead of hiding it or printing "?". The combo section uses "?" for an out-of-range position, but for these settings the actual odd value is more useful to someone repairing a file. The two checkbox options go through CheckedOf and print On or Off, which matches the dialog's checkboxes.

For exit codes, the shared enum gains kExitInput for an input file that could not be read: missing, unreadable, or not a configuration. Dump returns it when ReadConfiguration yields nothing. Encode returns it when ReadInput fails or when the text doesn't parse to a JSON object. It has the same value as kExitUsage, 2. The distinction that matters to scripts is from kExitFailure, which stays for a write or transfer failing or a value being refused. The StateFromJson error path in encode is about refused values, so I leave it on kExitFailure. Other commands that read inputs probably want the same split, and I should check them.

Edge cases: all rows have kColumnCount cells, so the width vector sized to kColumnCount can't overflow. The header is included in the measurement, so a column of short values is never narrower than its title. The dialog-list lookup depends on each list's form, so I pass list.form through rather than comparing strings myself.

Tests should pin the channel table for a state with a long entry in one column: the columns must line up, with two spaces between them and no trailing whitespace. They should check a VOX value inside its list (the item text is printed), one outside it (the stored text plus the marker), and On/Off for options 23 and 24. Finally, dump on a missing file and encode on non-JSON input should exit with 2, not 1.